The directory service can be starved by callers that just hold connections open. A client that connects and never sends, one that sends half a request and stops, or a libcurl client that keeps its connection alive after one request each occupy a worker thread. With a handful of such connections, an ordinary request from someone else waits seconds or gets no answer at all. Idle and slow connections should cost the service no worker, so other callers are still answered promptly however many such connections are open. The running executable needs a test that proves this.

Today the HTTP front hands connections straight to cpp-httplib, and its thread pool serves one connection per thread for that connection's whole life. With `--threads` at a small number, a few sockets that are idle, half-sent or kept alive after a finished request take every worker. The next caller then queues behind the read and keep-alive timeouts. The cause is that connections are tied to threads. The fix is to hold connections in an event-driven layer and hand only complete requests to the workers. That is why framing, per-address connection limits and a whole-request read deadline appear with this change. I cover those in the unit and hostile-request tests. Here I only need a check against the real executable.

The test starts the program with `--threads` set to 2 and `--listen` on port 0. It reads the chosen port from the "listening on 127.0.0.1:" line. Then it opens 4 × threads held connections. The first `kThreads` of them each finish one keep-alive GET of /it.html and wait for a 200. Of the rest, the even-numbered ones send a truncated request line and the odd ones send nothing. That mixes the three kinds of hold. Several times the worker count makes sure the old design would certainly be exhausted. The per-address default of 128 is far above 8, so all of them should be admitted.

The witness is a fresh GET of GetPartnerParams, timed with `TimedGet` and a 3000 ms cap. A loaded CI machine can hiccup, so I take the best of up to five tries and stop early once one comes in under 100 ms. The fault I am looking for adds seconds to every try, so a best-of still tells the two apart. The test asserts that some answer came back and that the best time is under 100 ms. It then expects the program to exit 0 on SIGTERM even while those connections are still held. The held connections are `unique_ptr`s because `HeldConnection` cannot be copied. That is why `<memory>` gets included.